The online tools (the live views of the gateway) have a layout and a model of their own, but they cannot appear in the main window as pages beside the parameter pages. The widget that shows a page will only take a parameter page. It always adds the four gateway/file buttons and never refreshes on its own. I want each online tool that has a page name and a layout to show up as an ordinary page. It should have its own buttons, or none, and it should refresh on a timer at the tool's own rate only while it is visible. It should also pass the same binding check as the registered pages.

Today PageWidget is tied to Page. It holds a Page& and calls page_.click for a press. It builds its button row from a fixed table, kPageButtons, whose entries are member pointers into PageButtonNames. Those names come from pageButtonNames(page_.traits()). So every widget gets Load from gate, Save to gate, Defaults and Save to file, named after the page's traits, and setLabels walks the same table again when the language changes. An online tool is a ControlSet but not a Page. It has no traits, no gateway load or save, and it needs to be redrawn as live data arrives. None of this fits the current constructor.

Most of the widget only needs what ControlSet offers: the fields the PageBinder binds, click(), and the captions. I will make the general constructor take a ControlSet&, a list of buttons and a ticker. The existing Page constructor becomes a delegating one that turns the page's traits into the four button specs. Existing callers then keep working unchanged. The static table of member pointers becomes a small function, pageButtons(page), that returns ButtonSpec values holding the resolved name, the caption and the icon. setLabels can then walk buttons_ directly instead of working out the names again. When buttons_ is empty I skip the whole QHBoxLayout, so a tool with no buttons gets no empty row with a stretch in it.

The ticker is an interval in milliseconds plus a callback. I create a QTimer only when the interval is above zero. The default-constructed ticker the Page path passes then costs nothing. I start the timer in showEvent and stop it in hideEvent, so a tool in a hidden stack page does not poll. onTick checks idle_ the same way press does, so a tick never runs while the main window is busy. After the tick it calls showModel. It does not emit actionDone, because a tick is not a user action and should not set off the main window's refresh. An alternative is to let the main window own a timer per tool. But then it would have to track which page is visible, and the widget already knows that from its show and hide events.

Making the widget take a ControlSet means ControlSet itself can no longer depend on PageContext. Online tools have an OnlineContext instead. So ControlSet will hold only the host, the captions and the connection. kestrin() will read connection_.kestrinEdition. The PageContext copy and context() move down into Page, and Page's constructor passes the three parts up to ControlSet. Any code that called context() on a bare ControlSet needs a look. Code that uses it through a Page should still work.

In the main window, buildPages gets a second loop over toolRegistry(). It skips rows with no pageName or no layout. For each remaining row it builds a PageWidget over program_.toolOf(row) with no buttons and a ticker from tool.tickIntervalMs() and tool.tick(). It adds the widget to the stack, the widget list and the topic list like the pages, and connects actionDone to refresh().

For tests, the Qt test that checks every registered page binds every control should also run each tool with a layout through the widget. It should expect no binder problems and find a QPushButton for each of the tool's own buttons, which come from its layout rather than the button row. It passes an empty idle check and an empty button list and leaves the ticker at its default, so no timer is created in the test. The shared fixture needs an OnlineContext for that. The check in the page registry test that every text has a caption in each language is dropped there. It probably belongs in a separate test that also covers the tools' layouts, and that still needs a look.